The staging folder, "/data/tmp" as mapped onto the running system's root, is worked out separately in several places: two anonymous helpers in the archive and parser sources, the old-file re-encoding, and each test fixture. We want one shared definition of it, so that these places cannot drift apart.

Right now DataStoreArchive only exposes the raw constant unTarUserDestination. Every caller that needs the real folder wraps it in platform::SystemPaths::map itself. Two source files each have a file-local stagingRoot() helper. reencodeOldFile calls map directly, and every test fixture's stagingRoot() repeats the same expression, so most of these include SystemPaths.h just for this. If the mapping rule ever changes, all of these copies have to change together.

I'll add a static DataStoreArchive::stagingRoot() that returns the mapped path. Its definition goes next to the constant, and SystemPaths.h is included there. Callers then use that function, and the local helpers and the now-unused includes go away. I keep unTarUserDestination public, because other code may still read the unmapped value. That needs a look before it is narrowed. Each fixture, this one included, just forwards to the new function, so the tests check the same folder the code writes to. They should still pin down that imports stage under that root and that clearing it removes the folder.